The process-wide switch journal can only be reached through a helper in the UI layer that sits beside Qt text formatting. Non-UI code that records or reads switches needs the very same journal instance without depending on UI headers, so the accessor should belong with the journal itself.

Today `sessionJournal()` lives in a UI helper next to `describeBatch`. It keeps a static `unique_ptr<SwitchJournal>` in an anonymous-namespace `journalSlot()`. On every call it resolves `SwitchJournal::defaultFile()` to an absolute path, using the `error_code` overload so it never throws. When no journal exists yet, or the cached one's `file()` differs from that path (which is how a changed working directory shows up), it builds a new one and calls `open()`. The logic is sound, but it sits in the wrong layer. Anything outside the UI that needs the same instance would have to include that Qt-facing header, or build its own journal and so lose undo/redo consistency.

I'll move the accessor into the journal source as `sharedJournal()`, folding the slot into a function-local static. That needs `<memory>` and a commented declaration in the journal header. I'll drop the old function and its declaration, and switch the callers in HistoryWindow, MainPanel and VezModItemWidget over. Tests should pin down that repeated calls return the same object, and that after a working-directory change the returned journal points at the new absolute file and has been reopened.